When a word is deleted from the grid, the status bar's wrong-answers count (panel 5) stays at its old value. The deleted word also leaves the stored wrong answers, so the panel should drop at once. Today it keeps showing a stale number until something else rewrites it.

Right now the only place that fills panel 5 with the wrong-answers count is frmOptions::ApplyOKRoutines. It builds the text from CountWrongIDs() passed through WrongAnswersPanelText and sets it through Link().SetPanelText. GridStd::FlexDelete calls DeleteWord(id) and then refreshes the word count with ShowWordCount. It never touches panel 5, even though the deleted word is no longer among the wrong answers. I'll add a ShowWrongAnswersCount helper next to ShowWordCount and call it from both places. Then the panel text is built in one spot rather than copied into FlexDelete.

In frmOptions the new call stays inside the existing try block. CountWrongIDs probably queries the store and can throw dao::DaoError, so that handler still reports it. In FlexDelete it sits with ShowWordCount, and whatever error handling covers that call there still needs a look. A test should delete a word that is among the wrong answers and check that panel 5 shows a count one lower. It should also check that applying the options still shows the stored count.